The query answers for funds, orders, exercise applications and trades come from the data folder as it was loaded, plus the separate money and exercise book. Orders, fills, cancels and exercises made during the session do not show up, so a client sees stale funds and order lists that disagree with what it just did. Every one of these queries should reflect the account's live business for the day. Order lines should report each order's real price type, validity and state sequence. Trade lines should also carry the readable buy/sell, open/close and hedge texts next to their codes.

Right now `FundsQuery` replays the day from `data_` with `ReplayDay` and sums today's deposits and withdrawals from `book_.MoneyHistory`. It then calls `ComputeFunds` with `LastPrices()`, a lambda that parses each contract's last quote text back into a double. `Orders` walks `data_.orders` and, for every order, scans all of `data_.trades` to add up filled lots, value and fill count. It takes frozen amounts from `FrozenOf` and working lots from `WorkingLots`, and makes up a state sequence as 1 plus the fill count plus 1 if the order has a cancel time. Price type and validity are hard-coded "0". `ExerciseOrders` reads `book_.Exercises(customer)` and reports sequence 2 for state "d" and 1 otherwise. `Trades` walks `data_.trades`. None of this sees business entered after loading, so the answers drift from what the session actually did.

The trading floor (`floor_`) already holds the day's running state: orders with their frozen amounts, price type, validity and state sequence, plus trades, exercises and funds. So I'll have these queries read from it and stop rebuilding state here. `FundsQuery` becomes a single call to `floor_.FundsOf(*account)`. That lets me drop `LastPrices` and the replay, and both now live with the floor. I could keep replaying `data_` and patch in session orders, but then the day's state would be computed in two places, and those could disagree. Asking the floor keeps one source of truth. The `LastPrices` declaration probably needs to go from the class header as well, which I still need to check.

In `Orders` and `Trades` I take one `DayBusiness` snapshot from `floor_.Business()` at the start. Every row then comes from the same moment, even if the floor changes while I format. `ProgressOf` gives working lots, filled lots and filled value without the quadratic scan over trades. Frozen margin, fee and premium come from `book.frozen`, and fields 29, 39 and 40 come from `book.stateSequence`, `book.priceType` and `book.validity`. The average-price formatting moves into the shared `AveragePriceText` in the order-lines code, which the account view also uses, so local `PlainNumber` and the two constants go away. In `Trades`, `trade.order` now indexes `business.orders` rather than `data_.orders`. I need to confirm that trades in the snapshot carry indices into that same order vector.

The floor's exercise list covers all customers, unlike `book_.Exercises(customer)`. So `ExerciseOrders` needs an explicit `a.customer != account->customer` check, or it would leak other accounts' applications. The sequence field switches to `a.StateSequence()`, so it counts real state changes instead of guessing from the "d" state alone.

For trade lines I fill fields 10, 12 and 14 with `BuySellText`, `OpenCloseText` and `HedgeText`. These are the same helpers the order push lines use, so the texts match across answers. An unknown code gives an empty text rather than a wrong one. The date filter in `Trades` still only passes today's trades, which is still right because the floor only holds the current day.

Tests should place an order through the floor and then check that the order query returns it with the right working and filled lots and the right price type, validity and state sequence. They should also check that funds move with the frozen amounts. Other cases: an average price like 3500.5 shown without trailing zeros, and "0" when nothing has filled. Another customer's exercise must not appear, and a cancelled exercise must report its floor sequence. Finally, trade rows need the three texts, for example "买入", "开仓" and "投机".